When the geotagger rewrites a batch of photos, it makes the renames durable by fsyncing just one folder: the folder of the first photo in the batch. If a batch holds photos from several folders, or photos reached through symlinks whose real files live elsewhere, the renames in the other folders may not reach disk before a crash. Every folder that received a replaced photo should be synced, once each. Any failure should still produce the single "may not be on disk yet" warning.

Right now commitBatch takes batch->files[0].target, cuts it at the last slash (or uses "." when there is none), and after the commits opens and fsyncs that one folder, treating EINVAL as harmless. The assumption is that every photo in the batch shares a folder. It holds when a single directory is given. It breaks when targets span folders, and it breaks for a link: the photo is replaced in its own folder, which may not be the folder named on the command line. Any other folder's rename can stay unsynced.

The replacement module already has a folder fsync that kqReplaceCommit uses for a single file, and it maps EINVAL to 0. I'll expose it as kqSyncFolder and drop the syncfs helper, kqSyncFileSystem, which the header's batch recipe pointed to. Syncing the whole file system would cover every folder, but it costs more, and its scope depends on where the path lives, not on the targets. The header comment should then describe the recipe the code actually follows: sync_file_range to start the writes, fdatasync each file, commit, then one kqSyncFolder per folder that holds a target.

In commitBatch I'll loop over the targets and take each folder prefix, up to and including the slash, or empty when there is no slash. A small vector with std::find dedupes them, which is enough at batch sizes. I call kqSyncFolder once per new folder and keep the first nonzero error for the warning. EINVAL no longer needs special handling here. The existing replace test that used kqSyncFileSystem should call kqSyncFolder on the output file instead and expect 0. A commitBatch test with targets in two folders would be worth having, though checking that each fsync happened is hard to observe from a test.